Art read from an SVG `<use>` instance is locked by folding `kArtLocked` into its own attributes. When a tool locks and then unlocks it to keep it out of a hit test, the instance ends up unlocked and can be extended. The instance should always read as locked, yet remain hit-testable when its given attributes allow it.

Right now, reading a `<use>` ORs `kArtLocked` into `context.attributes`, so every path drawn for the instance carries the lock as an ordinary attribute. Tools that set and clear the lock to leave art out of a hit test therefore wipe the instance's lock. Once it is cleared, nothing marks the art as an instance any more, and the open-path-end check would let a tool extend it. The instance status is already known while reading: `context.instance` is nonzero for anything drawn under a use. So I record it in the link and stop touching the attributes. The document can then report the lock from the link while hit testing looks only at the attributes the art was given.

Other code has to follow. `userAttributes` and the dump need to include the link's lock. Hit tests need to ignore that lock. The fake suite needs `GetArtUserAttr`. A test should cover the main case: an instance reads as locked, is hit when its attributes are clear, is not hit after the art is locked, and still reads as locked after it is unlocked. It should also check that edits are refused for instance art.